In the mixer console, dragging a fader does not track the pointer. The cap drifts away from the cursor as the mouse moves. A fader drag should move the cap exactly as far as the pointer has moved up or down since the drag began, so that positioning a level feels direct.

The file has `faderCapTop`, which maps a value to the cap's top. It uses top + (32768 − value) × (h − 38) / 32768, so the fader's travel is h − 38 pixels for the full range. Drags, however, probably still go through the generic knob stepping. That stepping works in value per pixel and knows nothing about the fader's height, so the cap and the pointer drift apart. I want the inverse of `faderCapTop` as a small pure function. It takes the value at the start of the drag and the total pixels moved up, and it scales `up` by 32768 / travel. Working from the start value, not stepping incrementally, avoids accumulated rounding.

Edge cases: when h ≤ 38 there is no travel and dividing would be wrong, so I fall back to 16 per pixel as knobs do. The result is clamped to 0..32767 in 64-bit arithmetic. The console needs to record the start value and the pixels moved, and reset both whenever the target is set. Tests should pin the one-to-one mapping, the clamping at both ends, and the short-fader fallback.